The event timeline has no solar or lunar eclipses, so a reader sees new and full moons but not which of them are eclipses. Eclipses in the chosen period should appear on the timeline with their type (total, annular, hybrid, partial or penumbral), found with the same ephemeris files the charts use.

Today SwissEphemeris implements only the Ephemeris interface: positions, houses and housesAtArmc. Nothing in the class can answer "when is the next eclipse". The new timeline code, addEclipseEvents, asks a separate EclipseSearch interface for the next solar or lunar eclipse from a given moment. I could write my own eclipse finder on top of new moons and node distance, but the library already has global searches (swe_sol_eclipse_when_glob, swe_lun_eclipse_when). So SwissEphemeris also inherits EclipseSearch and overrides nextSolarEclipse and nextLunarEclipse. Keeping the search as its own interface means event code that only needs positions does not depend on it.

The library returns a value of zero or less on failure, and I map that to no eclipse. Otherwise it returns a bit set, and the most complete kind should win, with the hybrid bit checked before total. A test should pin down one known solar and one known lunar eclipse, each with its time and kind.